The vertical blend pass in this resampler is a hot loop, and the column loop in `VerticalBlends::compute` does more work per iteration than it needs to. Each store recomputes the destination from a column index through a general offset helper. Each blend reads both row weights back out of the `RowTaps` struct. I want this loop to run leaner, with output that stays bit-for-bit identical. That includes the four-columns-at-a-time path, the single-column tail, and the edge padding columns. Every image row goes through this pass, so any overhead here is paid across the whole image.

Today `compute` clamps the tap range to [first, last] and walks an index `c`. While `c + 3 <= last` it loads 16 bytes from each of `row.near` and `row.toward` at `4 * c` and widens the low and high halves by unpacking each byte with itself. It blends each half and stores two columns at a time through `store(c, …)` and `store(c + 2, …)`. A tail loop then handles one pixel at a time with `load_pixel` and `_mm_storel_epi64`. Every store goes through `column(c)`, which is `lanes_ + offset(c) / 2`. The static `blend` takes `row` and reads `row.towardWeight` and `row.nearWeight` on each call. The compiler may or may not hoist those reads, and it may not see through `offset` to strength-reduce the address arithmetic.

My plan is to load the two weights into locals once, before the loops. I will turn `blend` into a local lambda that captures them. The blend arithmetic itself stays the same: shift right by 1, `_mm_mulhi_epi16` with each weight, then `_mm_add_epi16`. I will walk three pointers instead of an index: `near` and `toward` over bytes, and `out` over the int16 lanes. I will also keep a `count` of remaining columns. The vector loop advances by 16 bytes of input and 16 lanes of output per four columns. The tail advances by 4 and 4. `store` becomes a plain static helper that takes an output pointer.

I considered keeping the index form and only inlining `offset`. Pointer bumping is simpler, though, and it lets the tail carry straight on from where the vector loop stopped. To do this I also want `column(c)` to be plain arithmetic, `lanes_ + 4 * (c + 1)`. That is four lanes per column, with slot 0 reserved for column -1. Before I rely on it, I need to check that `offset(c) / 2` really equals `4 * (c + 1)` for every `c` in use. I also need to see whether anything else still calls `offset`.

For edge cases: when `first > last`, `count` is zero or negative, so neither loop runs. The old comparisons skipped both loops in that case too. The 16-byte loads happen only when at least four columns remain, so the input reads are unchanged. When `taps.firstColumn < 0`, `column(-1)` becomes `lanes_` and the memcpy from `column(0)` is unchanged. `column` is still used there and for the `first` base pointer, so the simpler formula has to match the old one exactly.

A test should compare the blended lanes against a scalar reference computed with the same shift-and-mulhi math. It should cover widths of 1 through 8, so that both the tail alone and vector-plus-tail paths run. It should also cover tap ranges that start below 0 and end past `width - 1`, and an empty range. It should check the padding columns on both sides as well as the interior.